Account sets can now live as databases on a PostgreSQL server, configured in jxc.ini with engine = postgresql. Backup and restore still only understand local SQLite set files. Backing up a set on a server, or restoring one there, does not work. Both the GUI and jxc-cli need this. A backup should be a pg_dump archive that is verified before it counts as done. A restore should accept such an archive, check it before the live set is touched, and keep the replaced database on the server under a dated name, the way a replaced file is kept now.

Today backupBooks always goes through backupFrom, and restoreSet always works on files. backupFrom checks that the target folder exists and writes a ".part" file. restoreSet copies the source next to the target, runs checkAccountSet on the copy, and swaps the files, keeping the old one under a dated name. checkAccountSet opens the file as a SQLite set, runs the integrity check and looks for every table in schema::tableSpecs. A set opened with onServer() has no file for any of this, so both paths fail. tableCounts also calls countRows(db.handle()), which only makes sense for SQLite.

For a server set, the backup has to be a pg_dump archive in custom format. A file copy through SQLite makes no sense there. I run the client tools with QProcess and an argument list, so no shell is involved. The connection details go in the environment through PgConnection::toolEnvironment, so the password never appears on a command line. I pass absolute paths so that a file name cannot be read as an option.

The backup verification should match the file path's "row counts match". I open a REPEATABLE READ, READ ONLY transaction, export its snapshot and take the counts inside it. Then I hand --snapshot to pg_dump, so the counts and the dump describe the same state even while other workstations write. To verify, I restore the archive into a scratch database and compare counts with the existing compareCounts, then drop the scratch database. Only after that do I rename the part file over the target. The archive is unencrypted, so I restrict the part file to owner read and write.

Restore follows the same rule: check what you put in place. I pg_restore into a fresh scratch database in a single transaction with --exit-on-error, so a failure leaves nothing half-filled. I then open it as a Database and require every schema table; the missing-table check moves into its own helper that the file path uses too.

The swap is a pair of database renames. First I close the open set, then rename the live database to keptDatabaseName, which holds it to 63 characters with a date suffix, and I add a number if that name is taken. Then I rename the fresh database into place and reopen it. Renaming fails while other sessions hold the database, so that error tells the user to have the other workstations exit. If the second rename or the reopen fails, I put the old names back and reopen, so the program is not left without a set. Scratch names contain "-", which the other code says never appears in a set's name, plus a random tag.

Several checks must now recognise a pg_dump archive by its "PGDMP" header. checkAccountSet and checkChosenFile should then check it with pg_restore --list, which reads the file only, and look for each "TABLE public <name>" entry. restoreSet must keep using the file-only check, because a file restore must not accept an archive. I add backupSetOf and restoreSetOf so the CLI can choose the file or server path from AppSettings without an open Database.

Tests should run the CLI backup and restore on whichever engine the test run selects. They should cover that a restored set matches the backed-up counts, that the dated copy is kept, and that a non-archive file is refused with the live set untouched. They should also check that scratch databases are cleaned up.